The single-request HttpFetch helpers are defined twice, with identical bodies, in two separate source files. Both copies define the same external functions, which is a clash or at best a copy that silently drifts. The HTTP fetching code should carry no duplicated definitions of these helpers.

Today both files define the two HttpFetch overloads. The four-argument overload forwards to the five-argument one with a null status. The five-argument one builds a single HttpRequest{url, out, capacity, 0}, runs it through HttpFetchAll with a count of 1, copies request.status out when status is non-null, and returns request.kept. In this file the copy even splits the anonymous namespace, closing it after MakeHandle and reopening it before AnswerFromSeam only to fit the wrappers in. Two external definitions of the same functions should not coexist, so I am taking both copies out of these files. Here that also leaves one continuous anonymous namespace.

I still need to look at every caller of HttpFetch and at the header that declares it. Callers must either reach a single remaining definition or move to HttpFetchAll directly. A test should pin down the single-request behaviour. A one-URL fetch must return the kept byte count and report the status when asked, and passing a null status must be accepted. I would drive it through the test seam rather than the network.